Four places in the code each hand-roll their own loop for writing a buffer to a file descriptor, and they disagree. Some give up silently on a zero-byte write, some retry it forever, and only some report failure. I want one shared, tested way to write every byte. It should retry after interruptions and report failures with a meaningful errno.

Today the same loop is copied into the terminal's stderr writer, the trash code, the logger's writeWhole, and writeAtomically. The terminal and logger copies retry on EINTR and quietly stop on any other error or a zero return. The trash copy and writeAtomically stop only on a negative return. If write ever returned zero, those two would loop forever without making progress. I'm moving one version into FileIO, next to read. It will be a writeAll(fd, string_view) that retries on EINTR and returns false on error with errno left as write set it. When write returns zero, it sets errno to EIO and returns false, so callers such as writeAtomically's abandon(errno) and the trash code's saved writeError still have a reason to report. Taking a string_view lets callers pass either std::string or a literal. The four callers then drop their copies. The logger keeps its comment about whole lines not interleaving, and includes that no longer need errno can lose it.

The test in this file should pin down two things. A large buffer is written completely and reads back byte for byte. I'll use 200000 bytes, so the loop has real work to do if a write comes back short. A write to a descriptor opened read-only returns false and leaves errno at EBADF, which proves the real error is passed through and not replaced.